The helpers that let the add-in's routines reach host objects only cover two things: asking a host's application object for an interface, and reading a text member into a Windows-1252 string. Routines that need to probe an object for an optional interface, write text back into a host member, or walk a host collection have to repeat raw calls and error checks by hand. These should be as short and uniform as the existing reads, with failures still thrown as AutomationError.

Right now the header offers HostAs, which asks an object for a T and throws when it fails, and HostText, which calls a member with an [out] BSTR, frees it, converts it with TakeText and passes the HRESULT to Ok. That covers required interfaces and reads. It does not cover an object that may legitimately lack an interface, text going the other way, or counting and indexing collections. Callers would otherwise write QueryInterface, Bstr conversion, get_Count and Item calls themselves, each with its own check.

I'll add a non-throwing As<T> next to HostAs. It returns an empty ComPtr when the object is null or the query fails. It resets the pointer on failure, so no partial result leaks out. It can't just reuse HostAs and catch the throw, because a missing interface is an expected answer here, not an error. PutText takes a member pointer with a BSTR parameter and builds the string with Bstr::FromAnsi, which keeps the same Windows-1252 handling that reads use. The temporary Bstr lives through the call. ItemCount calls get_Count into an int32_t, and ItemOf calls Item with a 1-based index and then Present, so a null item that comes back with success is thrown rather than returned. That needs cstdint and string_view, and the header comment should describe the wider scope.

Tests should pin down a few things. As returns empty for a null object and for one that refuses the interface. PutText round-trips non-ASCII Windows-1252 text. ItemOf throws on a failing HRESULT and on a null item returned with success.